The receiver options dialog header is laid out in a different style from the rest of the dialog code: access labels are indented one space and members two spaces. It should follow the project's common layout so the dialog sources read consistently and reformatting produces no stray churn.

CReceiverOptions currently uses a one-space indent before public, protected and private, and a two-space indent for members. Its companion source and the other dialog headers, such as CUpgradeProgressDlg, are being brought to one layout. In that layout, access specifiers sit flush with the class keyword, members get four spaces, and function bodies open their brace on a new line. Left alone, this header would be the odd one out, and the next formatter pass would touch it anyway.

I only reindent. kTemplateId and kText keep their values of 107 and 1018, and the constructor, List(), the OnInitDialog override and m_list stay in the same order and under the same access levels. No behavior changes. Beyond the code still compiling, there is nothing a test could pin down. What matters is that the formatter is idempotent over the file afterwards.